On the options screen, the labels of the difficulty and board-size rows are centred within each click column. The engine draws the chosen marker at a fixed spacing that does not line up with those column centres, so a label can sit visibly off from its marker. Each label should sit centred over its marker and stay inside the column that takes its clicks and inside the screen. A test should guard this.

Right now `fila` centres each label between the column's click bounds, from `coluna(y, k).x` to `x1()`. The marker the engine draws under the chosen column, in the bare rows y + 8 to y + 15, sits at `MARCADOR_X0 + MARCADOR_PASSO * k`, with its centre `MARCADOR_CENTRO` further on. Those column midpoints and the marker centres are not the same, so the text drifts away from its marker. I will centre the label on the marker centre instead, using a 60-pixel window around it with `centra_texto`. Then I clamp x so the text stays between 1 and `P - 2 - largura_texto`, which keeps it off the screen's light edge. The grooves stay as they are, split at the column bounds, because they show where the clicks land. Moving the click columns to match the markers would be the other choice, but that changes input behaviour.

The test loads the English options background and checks both rows, `FILA_DIFICULDADE_Y` and `FILA_TAMANHO_Y`, in all five columns. In the top 8 rows, within 25 pixels of the marker centre, it finds the leftmost and rightmost pixels that are not background. It requires that some label is there and that its midpoint is within 2 pixels of the marker centre (the test compares twice the midpoint, with a tolerance of 4). It also requires both extremes to fall inside `coluna(y0, k)`. That last check catches the outer columns, where the clamp could otherwise push a label out of the region that takes its clicks. The test needs `<algorithm>` for std::min and std::max.